There is no way to undo changes to a single cast member. Editing one slot's picture, settings or text can't be rolled back without touching the whole cast. I want to snapshot one member before an edit and restore it afterwards, and to know how much memory the snapshots take so undo history can be bounded.

The class already keeps per-slot extras through savedStream, keepSavedStream and dropSavedStream, and it gives direct access to a slot's b_data2 via slotRecord. Nothing lets a caller hold a standalone copy of one slot. A shallow copy of b_data2 would probably share its picture and text buffers with the live slot, so an edit would change the "saved" copy as well. Undo therefore needs an independent deep copy. I'm adding five members. CopySlot deep-copies a slot and returns false when allocation fails. On failure it leaves nothing kept, so callers never end up with a half-owned record. ExchangeSlot swaps the live slot with a kept record, which makes undo and redo the same operation. FreeRecord releases a kept record. RecordBytes reports its size so the undo stack can cap its memory. SameRecord compares pictures, settings and text, so unchanged edits can skip recording an undo entry.

I'm swapping rather than copying back, because that avoids a second allocation at restore time, and restore has no clean way to fail. Tests should cover several things. A copy must survive edits to the slot. Exchanging twice must restore the edited state. SameRecord must be true immediately after CopySlot and false after a change to the picture, the settings or the text. FreeRecord on a copied record must leave the live slot intact. The callers that implement undo still need a look to wire this in.